The search form test file and the form's search startup code don't match the project's formatting conventions. An include is out of alphabetical order, and a trailing comment is misaligned. The lambda capture list in StartSearch wraps awkwardly. They should be reformatted so the formatter check passes cleanly, with no change in behaviour.

In the test file, the engine includes are sorted except for "engine/analysis/WorkerPool.h", which sits ahead of "engine/ScriptedPrompts.h". The formatter probably sorts case-sensitively, so the uppercase "S" comes before the lowercase "a" and the WorkerPool include has to move below ScriptedPrompts. In FindWhileSearchingStopsTheSearchAndTheNextFindSearchesAgain, the comment after EXPECT_EQ(Top(), 0) has one extra space and does not line up with the comment on the EXPECT_TRUE(Queued().isEmpty()) line below it. I'm removing that space so the two comments align.

In TSearchForm::StartSearch, the captures passed to WorkerPool().start are indented far past the opening bracket. I'm rewrapping them to fill each line up to the column limit, continuing under the first capture. The captures themselves stay exactly the same, so no test change is needed. The only thing to confirm is that the formatter reports nothing and the existing search-form tests still build and pass.